The audio path and the front ends (the plug-in, the renderer, the Python module) each have to turn raw normalised control values into a design choice, a travel choice and defaults on their own. We want one shared engine that is fed plain 0..1 values and gets the same choices and defaults whichever front end drives it.

The parameter table header already holds the rows, lookup by parameter and lookup by ID or name. It offers nothing that maps a normalised value onto a choice index, and nothing that builds a full set of defaults. The new Engine takes a fixed array of nine normalised values in prepare and setTargets, so it needs a type for that array. It also needs to pull the Design and Travel choices out of the array, and callers need a default array to prepare it with. If this lives in the table header, no front end keeps its own copy of the rounding. That is why I also include Design.h and Travel.h here.

choiceIndex should round the way a host's choice parameter rounds: floor of value times (numChoices − 1) plus 0.5, clamped to the range 0 to last. normalisedChoice is its inverse. defaultValues stores a choice row's default index as a normalised value and a plain row's default as it is. Tests should check that each index round-trips through both functions, that values outside 0..1 clamp, that a value sitting on a midpoint rounds up, and that the defaults resolve to the rows' default design and travel.